When storeWhole saves a grid of lines and meets a conflict, it stops short, so the user does not learn everything the save would have run into. Worse, when another user already made the very same edits, the save reports a conflict even though nothing really clashes. I want every line tried so all problems come out in one attempt, unless a lock wait runs out. A conflict where the other user did the same thing should be absorbed silently. Ordinary refusals should still be reported alongside a conflict, and a lost connection should fail at once with nothing written.

Today storeWhole writes in one transaction. Where it meets another transaction's work (a key taken, a line changed or removed since read, a lock waited for in vain), it writes nothing, rereads through reloadKeepingTyped, and returns the conflict with cells holding the other user's changes. When the reread lines match what was read before, a key or lock met is StillLocked, and a line not found as read is refused like any other. Other refusals go to the reconcile callback, and every change stays pending. The weakness is that the first conflict cuts the attempt short. The user then fixes one thing, retries, and hits the next. Also, a reread that already holds exactly what this store was going to write still comes back as a conflict.

So I'll keep trying lines after a refusal, still writing nothing unless every line is accepted. The one exception is a line that waited the whole lockWaitSeconds: the lines after it would wait as long, so I stop there. After the reread I compare each line this store writes against both what was read and what the store meant to leave. If each matches one or the other and no cell met, the other user did the same work, so I rebuild the store over their lines and return no conflict. A line not found as read counts as permanent only if it is reread exactly as it was read. Ordinary refusals now reach reconcile even when a conflict is also returned. A dropped connection has to raise the driver's error straight away rather than being treated as a refusal.

Tests should cover: several conflicting lines all reported in one attempt; a stop after a full lock wait; an identical concurrent edit absorbed silently; refusals reported alongside a conflict; and a lost connection raising with nothing written. Callers that relied on stopping at the first conflict probably need a look.